When a video input packet does not say how long its picture lasts, the last picture gets zero length. The graph is then closed right where that picture starts, so a short clip or a single still image can produce an output without that picture. Every input picture, including the last, should last at least one frame in the output.

In filter_frame, every decoded frame with a pts whose end lies past input_end_ moves input_end_ to pts plus the packet duration. A non-positive pkt_duration is clamped to 0, so the frame contributes only its own start. input_end_ is where the graph is closed, so the last picture is meant to last as long as it did in the input. When the container leaves durations unset, as stills and some raw or elementary inputs probably do, the end equals the last pts. That picture then gets no time at all, and a single image can produce no output frame.

My fix is to take the missing duration as one typical frame. In open I compute this once for video, in the input time base. The frame period comes from avg_frame_rate, or from r_frame_rate when the average is not usable. It is floored at one encoder tick, converted with av_rescale_q, so that a high input rate still gives at least one output frame. When neither rate is valid, the floor alone applies. Audio keeps typical_duration_ at 0, which matches the old clamp for non-positive durations. The header needs the new member. A test should check two things: a single still image with no duration yields exactly one output frame, and a clip without durations keeps its last picture for one frame.